When a graph has many curves, the legend drawn in pictures and printouts is one tall column of rows. On a short plot it can fill most of the height, so the curves it is meant to explain end up hidden behind it. The legend should stay compact: on a plot wide enough for it, the rows should spread into a few columns so the box takes about half the plot's height at most. Automatic placement should also keep a clearer gap from nearby curves. The on-screen legend and the picture legend must keep following the same placement rule.

Today pictureLegendRect works out the box size inline. The width is the widest row text plus a quarter inch for the sample, or the notice width, plus a sixteenth of an inch. The height is rows.count() times the text height plus a thirty-second of an inch. drawLegend then walks a single y downward, one row per curve, and writes the notice under the last row. Nothing limits that height, so with many curves the box grows past what the plot can spare. legendPlacement then looks for a corner the curves do not cover, but a box that tall covers curves wherever it goes.

The fix I want is to flow the rows into columns, top to bottom. I'll add columns one at a time, up to four, and only while three things hold. There must be more curves than columns. The box must still be taller than half the plot. The next column must still fit in three quarters of the plot's width. That way a narrow plot keeps the single column, since squeezing columns in there would only move the problem sideways. Each column is as wide as the widest label plus the sample area, which matches today's single-column width, so the one-column box should come out the size it is now. The notice stays a single line along the bottom, and the box is at least as wide as the notice.

The sizing and the drawing must agree exactly, so I'll compute the geometry once in a shared helper. Both pictureLegendRect and drawLegend will call it. In drawLegend, row r then goes in column r / perColumn and sits at row r % perColumn in that column. The notice goes below the tallest column. The helper returns the column count, rows per column, column width and row step along with the size. This is better than having drawLegend guess the layout back from the box rectangle, which is what the code's current habit of recomputing sizes in two places would lead to.

Edge cases. If there are no curve lines but there is a notice, n is zero and perColumn becomes zero. The division only happens inside the loop over lines, so it never runs with a zero divisor. The notice then lands at the top, which is right. The loop stops at n columns, yet a column can still be left empty: five curves in four columns fill only three. A user-placed legend (v.legendAt) keeps its proportional position and is clamped using the new size, so a wider, flatter box still stays inside the plot.

The placement clearance is the other half of the work. Callers now pass a thirty-second of an inch, and a curve that close to the box still counts as clear. I'll have legendPlacement take the dpi and work out a twelfth of an inch itself. That way the picture and the screen cannot drift apart by passing different fractions. TPlotForm::placeLegend passes logicalDpiX()/32 today, so it has to pass the dpi instead. The existing test that compares the screen legend's box against legendPlacement needs the same argument change. The on-screen legend box does its own sizing and probably does not flow into columns. That is worth a look, but it is outside this work.

Tests should cover the following. A graph with many curves on a wide plot gives a picture legend no taller than about half the plot, with rows in more than one column. The same graph on a narrow plot keeps one column. A graph with few curves keeps the box the size it was before. The notice sits under every row. Screen placement and picture placement still agree for the same dpi.